Edits to projects cannot be undone today. Inserting, copying or deleting an element is final. The document should record each edit as a named undo step, and it should also keep a recovery copy. Both need to store the projects and proposals without storing the price list every time, because the price list rarely changes.

Right now the only way to write a file's contents is through SerializeProjectFile. It writes the price list through SerializePriceList, then the projects, then the proposals. When loading, it stops after the projects if the archive has nothing left, because older files hold no proposals. An undo snapshot that went through this path would copy the whole price list at every step, even though only the projects and proposals change. So I am splitting the tail into its own function, SerializeProjectContents, which takes the projekty and navrhy vectors directly. SerializeProjectFile will call it after the price list, so the file format stays byte for byte the same.

The early return for a short archive moves into the new function as well. Snapshots therefore load the same way old files do. Callers such as VlozPrvek and ZrusitPrvek record their change through RecordChange with a name and the selection path from before the edit. Tests should check three things: that a full file round-trips unchanged, that contents with no proposals load cleanly, and that a snapshot restores both vectors.